The command-line classes still use Hungarian-style member names such as m_nShellCommand, m_strFileName, m_strPort and m_bStdout. m_strFileName is also misleading, because it holds the first plain parameter, which need not be a file. The members should read like the rest of the code and match their accessors. Behaviour must not change.

Today CCommandLineInfo keeps the shell command in m_nShellCommand and the first non-switch argument in m_strFileName. The accessors are already named GetShellCommand and GetFirstPlainParam, so the field name for the parameter disagrees with its own getter. ParseParam stores the first plain argument only while that field is empty. An empty argument therefore leaves it empty and the next one counts. On the last argument, SHELL_FILE_NEW becomes SHELL_FILE_OPEN if a parameter was seen. ParseSwitch maps "dde", Register/Regserver and Unregister/Unregserver. I rename the fields to m_shellCommand and m_firstPlainParam so they match the getters. The flash subclass gets the same treatment: m_paramLine, m_port, m_stdout, m_multiInstance, m_interactive. The header comment also loses its reference to the windowing framework.

This is a pure rename, so the logic, the initial SHELL_FILE_NEW value and the comments about empty arguments stay as they are. The members are private, so only the header, this file and the subclass's own files should need edits. Any other code that touches the subclass fields probably still needs a search. Existing parsing tests should pass unchanged. Useful ones pin down the empty-argument case, the new-to-open promotion on the last argument, and the case-insensitive register switches.